The load generator for radiusd can only send PAP Access-Requests, so there is no way to measure how the daemon holds up under accounting traffic. That path now writes session and usage rows to SQLite or PostgreSQL and withholds its answer when a write fails. I want a mode that drives Accounting-Requests instead. Each session should get a Start and, once that is answered, a matching Stop, so the load resembles real sessions. The summary should also report the slowest answer next to p50 and p99, because a single stalled store write would otherwise stay hidden.

Today each sender in runSender fills its window with PAP Access-Requests built by buildRequest. The user comes from a rotating userIndex. Answers are sorted into accepted (code 2), rejected (code 3) or bad, and latencies go into a 1 µs histogram capped at kBuckets. The summary prints the rate, p50 and p99. Nothing exercises code 4 requests, and the histogram's cap plus the percentile choice mean a rare multi-second stall in the accounting store never shows up.

I'll add an opt-in flag, --acct, which is a name users have to type, and a buildAccounting function next to buildRequest. The Request Authenticator differs from the Access-Request case. RFC 2866 computes it as MD5 over the packet with sixteen zero octets in the authenticator field, followed by the secret. So the function writes zeros at p+4, fills in the attributes and length, hashes, and copies the digest into both the packet and the caller's auth. verifyReply already hashes the reply over the request authenticator, so it works unchanged if I pass that digest back. The attributes are User-Name, Acct-Status-Type, Acct-Session-Id, NAS-IP-Address, NAS-Port and Framed-IP-Address. A Stop adds session time, octet and packet counters. That is enough for the daemon's usage path, which reads Acct-Session-Time, the input and output counters, and the Called and Calling Station-Ids, and copes when the station IDs are absent.

The pairing is the interesting part. The daemon's new tests cover a Start that arrives after its Stop, and I don't want the load generator producing that by accident. So a Stop is only queued once its Start's answer comes back. A per-sender stopsDue vector and a stopsSent cursor hold the queue, and due Stops take precedence over new Starts when a slot frees up. The user and NAS port can be derived from the session number alone, so the slot only needs to remember a start flag and the session number. The session id is "S<index>-<session>", which stays unique across senders. An alternative would be to send the Start and Stop back to back without waiting, but that measures reordering more than throughput.

Several edge cases need care. When stopSending is set, answered Starts must not queue more Stops, or the drain never ends. Any sessions left open are simply abandoned at the time or count limit. The count keeps bounding total requests, so with --acct it counts Starts and Stops together. On the answer side, an Accounting-Response (code 5) counts as accepted only in accounting mode, while code 2 still counts as accepted and code 3 as rejected, and anything else there stays bad. Lost Starts never get a Stop, which is fine. The NAS port is index*1000000 plus session mod 1000000, and Framed-IP-Address packs the low three bytes of that port value after a leading 10.

For the maximum, I'll track maxUs per sender from the unclamped microsecond value, fold it with max in runLoad, and print it after p99. The exit status still depends only on bad and answered.

To test it, I'll run against a daemon with a SQLite store and check that accepted equals sent minus lost, that bad is zero, and that the store holds one row per Stop with no orphan Starts beyond those left open at the end. The max should be at least p99. Plain PAP runs should behave exactly as before apart from the extra max field.